Group members each keep their own copy of the folder path. A large duplicate result therefore repeats the same folder text over and over, even though catalogue entries already share one copy per folder. Members should share that same folder text, so that memory stays small for large catalogues.

Today GroupMember::Folder is a plain std::string. FindDuplicates and AddMember copy EntryFolder(*entry) into it, so every member duplicates a path that the FileEntry holds only once through a std::shared_ptr<const std::string>. EntryFolder also has to handle a null pointer by returning a static empty string. I want members to hold the same shared text as the entries. I will replace the shared_ptr alias with a small SharedText class. It is one pointer wide and keeps a plain reference count, because the lists are used from a single thread and atomic counting gains nothing. Dereferencing an empty SharedText yields an empty string through a static Empty(). That lets EntryFolder just return *entry.Folder, and FullPath(GroupMember) can use Folder->size() and *Folder.

Comparing two folders by pointer now needs SameAs, because SharedText has no operator==. SamePath and the tests need that update. Every make_shared call site, whether in the scan, the tests or the tree maker, becomes SharedText(...). Member assignments in the tests wrap their strings the same way. Tests should check that a member's folder outlives the entries it came from. They should also check that a copied text is SameAs its source, and that a default SharedText reads as "".